Running clang-format over the Form1 abuse tests mangles the data tables. The QTest::newRow rows in pastedTextIsReadByTheRules_data and tenMegabyteTextsInBothFields_data are laid out by hand so each row's inputs and expected screw and piston values read across one line. The formatter rewraps them into a shape that is hard to scan and review. The include block also differs from what the formatter produces. The file should survive formatting with the tables intact and otherwise match the project style.

The two data functions build their rows as streamed QTest::newRow chains. Some rows fit on one line. Others split the row name from the stream of QByteArray or QString values onto a continuation line. Several QByteArray arguments lean on adjacent string literal concatenation, such as "\xff\xfe" "10". If clang-format is left to decide the breaks, it probably packs the << operands differently from row to row. The columns stop lining up, and a reviewer can no longer pair an input with its expected "5.0" or "15.0" at a glance. Reflowing each row by hand would not last, because the next format pass would undo it. I don't want to change the project-wide style to loosen wrapping just for tables like these either.

So I'll wrap each table in // clang-format off and // clang-format on. The rows keep their current layout, and the rest of each function, including the addColumn calls and the local QString fixtures, stays under normal formatting. Each off marker must have a matching on marker inside the same function, or the rest of the file silently escapes formatting. I'll also drop the blank line between <QTest> and <memory>, which is probably what the formatter's include grouping expects. It doesn't seem to matter for compilation, since both are system headers. No test behaviour or expected values change. The check is simply that a format run leaves the file unchanged and the suite still builds and passes as before.